The euro hunt's answer box filters keys by character code, accepting everything up to a fixed limit and discarding the rest, and ENTER submits the answer. Nothing checks that limit today. A change to the filter could move the boundary by one, let letters, DEL or accented characters through, or make a discarded key change the box, the score or the sound, and no test would catch it. I want the filter's behaviour pinned down for each range of codes, including the first code past each range: typed text, the returned key, the sounds played and the coins won.

The key handler for the answer box, Text1_KeyPress, takes the test state and the key code by reference. It either leaves the code alone or sets it to zero to discard the key. ENTER, code 13, scores the answer. As I read the design, codes up to 65 ('A') pass and everything above is dropped, so 'B', lower-case letters, DEL, 'è' and the euro sign are all rejected. The declaration probably comes from modes/AnswerCheck.h, so the test file needs that header. The existing tests cover typed and pasted answers, but none sits on this boundary.

I'll write a data-driven test with one row per code, each marked as passing or not. The rows cover control codes (0, Backspace, ENTER, 14), space, some punctuation, the digit '9', ':', then 65 and 66 on either side of the limit, plus 'a', 127, 232 and 8364. Each case has two parts. For printable codes (32 and above, except 127), I type the character into Text1 with the existing type helper and check that the box holds it only if it passes, so the filter is tested as the user meets it. Then, for every code, I put "6" in the box (the right answer to the 2×3 question that h.answer opens), call Text1_KeyPress directly and check what it does with the key. Calling it directly is what lets the control codes be tested, since typing cannot deliver them.

The checks are: the key comes back unchanged when it passes and as 0 when it doesn't; only ENTER plays "voxa_esatto.wav"; and euroVinti is 1 after ENTER and 0 otherwise. Clearing the played clips before the key press means anything heard earlier does not count. A passing non-ENTER key must still not score, and that point matters as much as the discard itself.